The first start of each day rewrites every item's stock snapshot in itemdetails, and on companies with many items that rewrite is the part of start-of-day maintenance that matters most for timing. It should do the same work with less effort on the server. The behaviour must not change while doing so. In particular, a snapshot row whose item no longer exists in the item table has to keep its old closing stock and date, across a same-day restart and on the next day. Today nothing checks that case, so a faster rewrite could quietly start touching such rows.

In refreshSnapshot, a probe first checks whether any stale snapshot row has a latest ledger date before today. If one does, an update joins itemdetails d with a prebuilt latestRows expression and matches on i.itemcode=d.itemcode. That expression evidently brings in the item table as i. As a result, a snapshot row only changes when its item still exists and its latest stock_details row predates today. I want to reorder that update so the snapshot rows lead the join: d, then the per-item max(sdate) derived table r, then stock_details t, then item i, all as straight_join. The server can then change each row as it reads it instead of collecting the rows to change first. The set clause, the r.maxdate<today condition and the stale condition stay as they are.

Because I am spelling out the joins inline instead of reusing latestRows, the inner join to item is the piece I am most likely to drop by accident. Without it, a deleted item's leftover snapshot row would be overwritten from its old ledger rows. I keep the item join last, and I want the test to pin the exclusion down. The test should not just trust that it still holds.

In the snapshot test I add item 6 with ledger rows and a snapshot row dated 2026-10-25, then delete it from SHOP.item. Every expected group_concat result gains 6:7:2026-10-25: after the first start, after the same-day restart at 18:00, and after the next day's start. That last one is where items 1 to 4 move to 2026-11-02 while item 6 must not. The other cases stay as they were: rows not stale, rows already moved today, and an item with no ledger rows. The timing tool should also measure the first start over several following days rather than a single one, so the effect of the rewrite can be judged.